When soranagi-cli rejects a command line, the message should tell the user exactly what is wrong, in one printable line after "soranagi-cli: ", then the usage, with exit status 2 and nothing on standard output. That covers unknown, ambiguous, misvalued or unknown-valued options, conflicting or missing -e/-d, and --braille or --whole misuse. Whatever the user typed is echoed back, but control bytes and invalid UTF-8 are escaped so they cannot act on the terminal. Repeating an option with the same meaning, however it is spelt, must still be accepted. These messages and the accepted cases need tests.

When parsing fails, main prints "soranagi-cli: " and the parser's error, a newline, and then the usage synopsis, and it returns kExitUsage. The usage text is now returned by a function and passed through gettext, so its wording depends on the locale. The wording of the parser's own errors, and how it treats raw argument bytes, still needs a look. At the moment nothing pins that wording end to end, so a user could get a vague message, or a message that writes an escape sequence straight to the terminal, and the tests would not notice.

I want tests that run the real binary through RunCli, with kEnglish and some kana on standard input. A unit test on ParseCommandLine would miss the part the user actually sees: the prefix, the single line, and the usage that follows it. The test checks four things. The status is 2 and standard output is empty. The first line of standard error is exactly "soranagi-cli: " plus the expected reason. The next line starts with "usage: soranagi-cli ". Every byte of standard error is either a newline or at least 0x20 when read as unsigned, so UTF-8 kana pass but control bytes do not. There are many cases, so a parameterized suite fits best. A PrintTo for the case struct makes a failing case readable as its quoted arguments.

The option cases cover the parsing rules that matter. A bundled "-ex" reports '-x'. "--frob=3" names only the part before '='. "--enc" and "--e" are ambiguous between --encrypt and --encoding, and the message lists them in that order. A unique prefix such as "--ciph" or "--wh=x" is reported under the option's full name. "-c" or "-ec" at the end says the option needs a value. A value attached to a flag, even an empty one as in "--braille=", says the option takes no value. "-ア" tells the user that a TEXT beginning with '-' goes after '--'. For bad values, the message lists the known ciphers, or all the encoding spellings, and a conflict quotes both values exactly as typed, 'UTF8' and 'sjis'.

The combination cases are these: no -e or -d at all; both given, including as "-de" and mixed long and short forms; --braille with soroban; --braille with a non-UTF-8 encoding; and --whole together with a TEXT. For unprintable input the escape form needs to be fixed. \x01 and ESC become uppercase \xNN, CR, LF and tab become \r \n \t, valid UTF-8 such as ア stays as it is, and both a stray \xFF and the UTF-8 encoding of the C1 control U+0085 are escaped byte by byte. The C1 case matters because the bytes are valid UTF-8 and the character still acts on some terminals.

The other half is what must keep working. Repeated -e or -dd is accepted, and so are equal cipher values and encodings that differ only in alias or case ("utf8" and "UTF-8"). So the parser probably has to compare values after normalizing them and raise a conflict only when the meaning differs. --whole and --braille given twice, with no standard input, produce empty output. Abbreviated long options such as --enco, --encr and --ci also have to work in a successful run.

Besides the test, the parser has to produce exactly this wording and do the escaping, probably through shared message code so that translations can reach these strings too. I also add the <ostream> include, which PrintTo needs.